Core error texts (why a file could not be read, written or imported) are plain English strings. The GUI cannot translate them, so users of a translated interface see untranslated refusals. The reasons should be translatable, while the command-line tool keeps printing the same English wording it prints today.

In this command-line file, ReadSources and CommandImport hand a std::string to ImportReceiverSources and WriteFileSafely, then pass that string into Fail. The core now reports failures as a Message, a marked pattern with arguments, so the GUI can translate it. Here I only need to declare the out-parameter as Message and call English() where the text goes into Fail. That keeps the CLI's output wording as it is, since the tool has no locale handling. Converting inside the core for the CLI's sake would bring back plain strings and undo what the change is for.

The same swap is needed wherever ReadRegularFile, WriteFileSafely, ArchiveError::detail, or SatelliteListResult::reason feed text to Fail or to test assertions. Tests should check that every core refusal's context and pattern is covered by the translations, and that error.Empty() still reports a failure.